The insertion-characters box in the edit group frame has two problems. When a user empties it, for example by deleting everything to retype, the group's stored characters get wiped. Screen readers also give the box no name, because its caption sits in the frame's form rather than beside it. Emptying the box should leave the stored characters intact, and the box should be announced by its caption.

Today `encode` runs on every `textChanged`. After the early-return checks, it records `accepted_`, builds codes with `EncodeInsertionText` and copies them into `config_.block` at `recordStart() + InsertionTextOffset`. An empty string therefore writes an empty encoding. The existing test `emptiedTextClearsTheCharacters` pins that down: after three backspaces, the record drops to just {5, 1}. I want an empty text to update `accepted_` and then return before anything is written. That keeps clearing in one place, the "Clear All Insertion" action. Setting `accepted_` first matters, so a later refusal check compares against the empty text rather than the old one. I'll rename the test to `emptiedTextLeavesTheCharacters`. In it, select all and press Delete, then assert the bytes still read {5, 1, 'A', 'B', 'C'}. Re-picking the group should redisplay "ABC".

For accessibility, the caption is passed to `addRow` on the frame's form, and the `QLineEdit` sits inside this composite widget. So the label probably doesn't name `edit_`. I'll hold the caption in one string, use it for the row, and give it to `edit_` via `setAccessibleName`.